The members window's header still declares everything in the global namespace. That covers `personelwindow` and its references to the window base class, `WindowAccessor`, `ListBox`, `LimitedPlainTextEdit` and the user profile type. The shell, store and platform pieces it uses are moving into their own namespaces, and so are the other main windows, such as the song window and the filter editor. The members window should become part of a team area of its own. It should name the shared pieces by their new qualified names, so the project builds consistently and names stop colliding in the global scope.

Today `personelwindow` derives from an unqualified `SvWindow`. Its static `get()` and `exists()` go through an unqualified `WindowAccessor<personelwindow>`. It forward-declares `LimitedPlainTextEdit` globally and the `Profile` struct inside `namespace userprofile`, and it holds a `ListBox*` for the member list. Once the shell types live in `shell` and the profile lives in `store::userprofile`, none of these names resolve. The forward declarations would even declare different, unrelated types. The header would then refer to phantom classes that never get defined.

I'll wrap the class in `namespace team` and move the forward declaration of `LimitedPlainTextEdit` into `namespace shell`. `Profile` goes under `store::userprofile`. The base class, the accessor, `address` and `member` get the `shell::` prefix. I'll qualify names explicitly rather than put a `using namespace shell` in the header, because a header-level using-directive would leak into every includer and undo the point of the split. The Qt forward declarations stay global, since Qt's classes are not namespaced here. The `Q_OBJECT` class inside a namespace is fine for moc, which takes the namespace from the header.

The source file has to follow. Its definitions go inside `namespace team`, and its helpers call `shell::widgets`, `shell::navigation`, `platform::fonts` and `platform::keyState`. Any code that reaches the window through `personelwindow::get()` now needs `team::`, and that includes the members tests. Those tests also call `store::setStoreHooks` and `store::userprofile::setProfile`, and they build `platform::TextTable2` and `platform::BinaryReader`. Other callers of `get()` or `exists()` probably still need a look. A test should confirm that `team::personelwindow::get()` yields the same shown window. It should also check that `showProfile` with a `store::userprofile::Profile` still fills the profile fields and the welcome window's labels.